Closing a financial year when no account holds the Retained Earnings role, or when that account is a header, still posts the balancing line, either with an empty account code or on a header account. Instead the close should fail with a message that names the problem and writes nothing, since system vouchers must post only to detail accounts.

Today the documented behaviour of `createRetainedEarningVoucherDetails` is to put any non-zero balance of the profit-and-loss nets on the "PandLAcct" account, falling back to the empty code when no account holds the role. The lookup behind it returns only the first code. It never checks whether that account is a header. So a year end can write a voucher line on no account, or on an account that only adds up others. I want the lookup to fail the job with a message that tells the user to give the role to a detail account in Preferences. Because every job is all or nothing, a failure leaves the book untouched. I also want every system voucher insert to check that it posts to detail accounts only, and to fail naming the header if it doesn't. That covers conversion and regeneration too, not just this one line.

The header comment and the function's comment need updating to state this. Tests should pin down a close with no role holder and one whose holder is a header. Each should give the exact message, no log status change, unchanged voucher and line counts, and nothing posted. The roles UI should separately refuse header accounts, including one that became a header after the picker listed it.